Enforcing a breakline searches the whole triangulation for the triangles the segment crosses. When many breaklines go into one surface, this per-breakline cost adds up. I want each breakline found from its own neighbourhood instead. The surface it produces and its triangle count must stay the same.

Today the free `enforceBreakline` finds the crossed triangles by testing triangles one at a time with `passesThrough`, probably over the whole list, and orders them with `along`. Every call starts from scratch. I want an object that keeps edge links and a corner-per-point table across calls. It would walk from `a` through the triangles the segment passes, stopping at `b` or at the first surface vertex on the segment. Afterwards it would mend only the links around the triangles that changed.

Rebuilding the links with `linkNeighbours` on every call would cost as much as the scan it replaces. The background topology job's links are also no good here, because the workers are stopped and the results are invalidated around enforcement. The triangles could change between calls without the object knowing, or `triangleCount` could differ. For that, `holdsEdge` checks each link as the walk uses it. A link that does not fit marks the walk stale and the index is rebuilt.

The site model keeps one of these in `BackgroundWork`, and `enforceBreakline(SiteModel&, int)` calls it. The random-segment test should share a single instance across all the segments it draws in its 60 tries, so that each walk runs on links the previous ones mended. Each segment must still become an edge, with the triangle count and surface unchanged.